A Canvas control in the model carries a drawing, but the Qt front end has no widget for it. A window with a chart therefore shows nothing where the drawing should be. The Qt view should paint the model's drawing at the control's place and scale, in the control's font, and repaint whenever the drawing changes. Right clicks on the chart should still reach the window.

The header declares small widgets for controls the view must draw itself, such as the line widget with its two end points. Nothing here paints a model Drawing. Because the tray icon is moving to a shared painter that replays a Drawing onto a QPainter at a pixels-per-twip scale with a given font, I can make the canvas a thin QWidget. It holds a copy of the Drawing and the view's scale, and its paintEvent hands both plus font() to that painter. The header has to include the model's drawing type, because the widget stores a Drawing by value. set_drawing should compare against the stored drawing and call update() only when it differs, so a sync that changes nothing costs no repaint. The widget takes no input, so it is marked transparent for mouse events and a right click falls through to the window.

The window view must create this widget for ControlKind::Canvas and pass it ppt_. It must also add Prop::Drawing to the props synced at build and handle that prop in sync. apply_colours needs a Canvas case that does nothing. A render test should grab the real window and check a red rectangle at its twip position. After set_drawing moves the rectangle, the test should check that the pixels at the new place turn red and the old place clears. It should also check that the accessible name still comes from the control's text.